Opening measurement files for the crack-depth analysis reads every point's full waveforms, even though the analysis only uses each point's amplitude sample. On large files this is slow and uses a lot of memory. The analysis should read only what it needs. It must still refuse exactly the same files as before.

Today openInput calls openMeasurementFile on the first path, and on the crossing file when there is one, with no detail argument. Every open therefore streams the whole file through a FileSource and fills in every waveform. The analysis draws nothing and changes nothing. It needs only the point records and the one amplitude sample per point. The reader now accepts SampleDetail::AmplitudeOnly. That mode maps the file and reads only the records and the amplitude sample, and it is documented to refuse exactly what a full read refuses. So both opens here can simply pass AmplitudeOnly. The refusal text built from failure.message and failure.explanation is unchanged.

Edge cases: if the mapping fails, openMeasurementFile falls back to streaming. The crossing-kind checks use file.kind and crossing.kind, which are still set. Something should still confirm that nothing later in this path touches the waveforms, because they stay empty in this mode. The fuzzers pin down that refusal status and records are the same in both modes.